The test fixture and the bench session each define their own class that makes a fresh temp directory the current directory. The two are near-identical copies. The behaviour should live in one shared helper that both use, so fixes and changes happen in a single place.

Today the test fixture's ScopedWorkDir and the bench DialogSession's TempWorkDir do the same job. Each records the current path, builds a unique directory under the system temp path from the process id and an atomic counter, clears and creates it, and changes into it. On destruction it restores the previous directory and removes the tree, ignoring errors. The only differences are the "velnor-test-" versus "velnor-bench-" prefix and that TempWorkDir deletes copying while ScopedWorkDir does not. I'll keep a single ScopedWorkDir in support/ScopedWorkDir.h and include it from the fixture header and from DialogSession.h. DialogSession's dir_ member changes type to ScopedWorkDir, and the copied definitions and their atomic and unistd includes go away from both sources.

Some things still need a look. The shared class should keep copying deleted, since a copy would remove the directory twice. I also need to settle one name prefix and check the build lists the new source for both the test and bench targets. A test should confirm the current path is the fresh directory while the object lives, and that it is restored and the directory gone afterwards.